Facts about each lookup kind are scattered: the CLI, the JSON output and the dictionary files each keep their own list of kinds, keys, names and files. Adding or changing a kind means editing several places that can drift apart. Every part of the tool, including the command line, should take its kinds from one shared description.

Right now kind_from_argument asks lookup_kind_from_key and then lookup_kind_from_name. kind_choices walks kAllLookupKinds and calls lookup_kind_name and lookup_kind_key for each kind to build the "names (or keys)" string. The JSON writer, the dictionary file table and the beyond-GBK check are moving onto the kAnswerKinds registry. The command line should read from the same table, so the kinds offered and parsed can never differ from what the rest of the tool knows. I'm switching the parsing to answer_kind_from_key and answer_kind_from_name. I'm also looping over the kAnswerKinds entries and using entry.name and entry.key directly, which drops the per-kind lookups.

kind_choices follows the registry's order now. The help and manual text must match that order. The separator logic stays the same, so the first entry still gets no leading comma. A test should run the tool with --definitions and check that it lists exactly each registry entry's Chinese name and key, and nothing more.